Push buttons drawn through the platform style call QStyle on every repaint, even when nothing that affects their pixels has changed. Glossy tiles already avoid this by reusing an earlier painted tile, but that reuse lives in a private cache inside the glossy painter. I want styled buttons to get the same kind of reuse, which means sharing one caching mechanism rather than keeping two copies. Repaints that change only the caption or focus should stay cheap, and the pixels must match a fresh paint exactly.

Today DrawGlossyTile keeps a thread_local TileCache. It holds four entries, replaced in round-robin order, and matches on face colour and tile size. On a hit it adopts the face as the back colour and copies the stored pixels. On a miss it runs paintTile and keeps a private copy of surface.image(), so that a caption written later onto the surface never ends up in the cache. StyleThemePainter now needs the same find-or-keep behaviour, but its key is richer: size, clip, state, back colour, palette cache key and the style with its name. Copying TileCache a second time would double the code, so I am moving the logic into a shared cache template keyed by any type with equality. For the glossy tile, the key becomes a small TileKey struct holding QSize and Color, with a defaulted operator==.

One detail matters. Surface's non-const image() now routes through written(), which clears the flag that says every pixel is still the back colour. So I build the lookup size from width() and height() instead of calling image() on the mutable surface. After painting, passing surface.image() to keep is fine because the surface has already been written. The shared cache still needs a look to confirm it stores its own copy of the pixels, as TileCache did, so captions cannot leak into it.

Tests should check the following. A repaint with the same size and face reuses the tile and produces pixels identical to a fresh paint. A change of face or of size triggers a repaint. A caption drawn after a hit or a miss does not alter what a later hit copies.